Looking up a network by name can race with a network being created. A database that a creation has named but not yet listed can be reported as found-but-unlisted, or reported as not found. Lookup should give a consistent answer while creations run concurrently.

Today Networks::Item has a fallback path for a name that is not listed. It asks networkInCreationFile for a database in the server's dbFolder and raises not-found when there is none, or when that file is already listed. Nothing orders this against a creation in another process or thread. A creation names its database file first and lists it afterwards, so a lookup that lands between those two steps sees a half-made network. My fix is to take the creation lock on dbFolder() around the fallback. Creations hold that same lock while they name and list. Once I have it, I check listedNetwork again and return that network if the creation finished listing while I waited. Only after that do I probe the folder. Checking the list only before taking the lock would leave the window open.

The catalog rebuild in ServerState::catalogStore has the same race when it gathers the databases already in the folder. It needs the lock too, and the folder has to exist first. Separately, concurrent writers can remove each other's empty folder of unfinished files, so openFolder should make it again on ENOENT. A test should run writers side by side in one folder and check that none fails.